The program's dialog does not follow the display scale. When Wine, or Windows, runs at 144 DPI instead of 96, the window is supposed to grow by about half, and its log list should still show the widest status line in full. That line is a date, a time, a frequency of four digits and a load of 100.00%, drawn in the dialog's 8-point MS Sans Serif. Users on high-DPI screens need the status lines to stay readable and not be clipped. The behaviour should also be pinned down by an automated test so it cannot quietly break again.

The killed-run test starts the faults build of the program three times through WindowDriver, with the argument cpuid=100. Each time it fills in the controls, clicks 1020 and kills the process, and after the three rounds it checks that the log holds only whole lines. All three rounds run at whatever display scale the machine already has. So nothing checks how the dialog lays itself out when the scale is higher, and a dialog that ignores DPI, or a list too narrow for a status line, would go unnoticed.

Under Wine the scale comes from the LogPixels value under HKCU "Control Panel\Desktop", and each process reads it as it starts. That means I can scale one round by writing the value just before run.Start and putting it back right after. I would rather reuse this test than write a new one, because it already starts the program several times and can compare one scaled round against the normal rounds in the same run. A small RAII helper sets LogPixels to the given DPI and restores 96 in its destructor. I scope it tightly around Start, so later rounds and later tests go back to normal even when ASSERT_TRUE returns early. Round 0 uses 144 and the others use 96. Restoring a fixed 96, and not the earlier value, assumes the test machine runs at 96. I think that is acceptable for this test environment.

For each round I record the client rect of the parent of control 1023 and the client rect of 1023 itself, which is probably the log list. I measure straight after startup, before any input changes the layout. After the loop I check that the round-0 window is about 1.5 times round 1 in both width and height. The tolerance is 0.06, because dialog units round to whole pixels.

For the width of the list, I measure the widest possible status line myself. That is "12/31/2026, 23:59:58, Freq 9999.99 MHz, Load 100.00%", drawn in 8-point MS Sans Serif at 144 DPI, so the height is -MulDiv(8,144,72). I use a memory DC, GetTextExtentPoint32A, and then clean up the font and the DC. The list's client width must be larger than that width plus 4, which leaves a small margin for the item padding. When it fails, the message prints the measured width. Checking against the real font rather than a hard-coded pixel count keeps the test honest if the font metrics differ.

The other half of the work is in the program itself. The dialog has to scale with DPI, and the list needs to be wide enough. That still needs a look at the resource and the window code. Everything else in the test, such as the whole-line regex and the ending CRLF, stays the same.